The touch-key table in the key panel only accepts typing. It does not show the configured keys, and whatever is typed into it is not saved. Each row should show the key's number, description and code from the configuration. Edits, whether typed or pasted, should go back into the configuration. The cells should keep the same length limits on typing as the rest of the program.

Right now buildKeyPanel creates the SGrid_key table and gives it a delegate that only adds a Cp1251Validator to cell editors. The table never reads the headings or the ten touchKeys from ConfigModel, and nothing writes changes back. buildOverlays just positions the panel. I want a separate object that owns this binding rather than stuffing model code into the panel builder, which only knows about widgets. MainWindow creates it in buildOverlays, finding the grid by its object name and passing in core_.model(). It is kept as keyGrid_ and parented to the grid. The delegate moves into it, so the panel builder drops its delegate and its QStyledItemDelegate include.

Listening to itemChanged catches pasted text and changes from assistive tools, not just keystrokes. Filling the cells also fires that signal, so I guard refills with a showing_ counter to avoid echoing them back into the model. Only rows 1–10 and the description and code columns are written. Typing is limited per column: description once 10 characters are held, code at 16. Backspace counts as a character key, while Delete and the arrows do not. Tests should pin down acceptsKey at those bounds, and check that the model is not touched while cells are being filled.